Several places need a text in the current language but have to keep working when the texts can't be read, because no language is set yet or tablas.mdb is damaged. Each one repeats its own guard and fallback. That is easy to get wrong in new spots, such as the status messages shown during a start-up repair. One shared behaviour is wanted, returning a fallback text when the real one can't be had.

Right now Error::description() guards the lookup itself. It only calls ObtenerTexto when Idioma is between 1 and 3, swallows any std::exception, and treats an empty result as a miss, in which case it joins the key and the args. The guard's Texto helper in another file copies the same pattern but catches everything and falls back to English. EstadoTexto calls ObtenerTexto with no guard at all, and a repair at start-up can reach it before any text is readable. I'm adding one helper in the texts module, TextoOPorDefecto(clave, porDefecto). It returns the fallback when the language is out of range, when the lookup throws a std::exception, or when the text is empty. Then each caller becomes one line.

In description() I pass an empty fallback, so the existing key-plus-args join still runs on any miss. That keeps its behaviour and lets me drop the Globales.h include. The guard's helper moves from catch (...) to std::exception only, which is a small narrowing I accept. Tests should pin three cases. First, with no language set, description() yields the key followed by its args. Second, with a valid language, the args get substituted into the text. Third, a missing key gives the fallback rather than an empty string.